In both 治療実績入力 windows (日別 and 個人), 保存 is enabled as soon as 読込 or 開く loads rows. Each edit is written at once, yet 保存 stays on afterwards, so closing asks "保存していませんが、このまま閉じますか？" even when nothing is pending. 保存 should come on only while a row is actually being typed into, and go off again once that edit is written. 印刷 should stay off from the first edit until the rows are read again. The two windows also repeat the same plan columns, date stepper, staff box and read-failure message, and they should share one version so they stop drifting apart.

Today each window builds its own leading columns, and both lists end with the same two plan columns, 開始時間 and 時間（分）, grouped under リハビリ計画 with AddColumnGroup. Each window also creates its own Hizuke up-down, with the arrows taking focus, and its own TantouBox. Each answers LeadingText and LeadingIsNumber for all of those columns. The load handlers, ResultLoadBtnClick and OpenButtonClick, each wrap ReadRows in a try on lum::db::DbError, show the same "治療実績の抽出に失敗しました" error, then call ShowRows. After that they enable 保存 and 印刷 and focus the grid.

The close problem comes from enabling 保存 on load. The shared editing rule then adds to it: each edit is written through the results store right away, 保存 is switched on, and it stays on. The close check asks whenever 保存 is enabled, so it asks about work that is already in the database. What the user really needs is for 保存 to mean "a row is in edit mode right now." Typing into a cell, or into the remark box, should turn it on and turn 印刷 off. Posting the row should turn 保存 off again. 印刷 should stay off until 保存, 読込 or 開く reads the rows again.

To catch the moment a row enters edit mode, I will put a QStyledItemDelegate subclass on the grid. Its createEditor calls back into the form before handing off to the base class. That fires exactly when a cell editor opens. Watching currentCellChanged or itemChanged would fire too late, or for programmatic fills. The remark box needs the same hook on its own.

Since I am already reworking the shared base, I am moving the duplicated pieces into it. The base constructor will take only each window's own columns. After them it appends the plan start and minutes and then the actual start and minutes, so leading_ becomes the own count plus 2. The base also creates Hizuke and TantouBox, and each window only places them in its layout and can still adjust TantouBox's minimum width. The windows then answer just OwnText for CureNo/Name/Date or Day/Staff. The base formats PStartTime and PMinute itself, which makes LeadingIsNumber unnecessary. Reading becomes ReadNewRows, which returns std::optional and reports the DbError itself, so a failed read is simply an early return. ShowNewRows takes over the post-load state. I still need to confirm that it enables 印刷, leaves 保存 off and focuses the grid, because the handlers no longer do any of that. The base's SetTabChain will take the criteria widgets, and it probably appends the grid and 保存/印刷/閉じる. I need to check that so the tab order stays the same.

There are some edge cases. An empty result still gives the "該当するスケジュールがありません" confirmation and must not enable anything. Dropping the リハビリ計画 group header may be intentional, or the base may still add it, so I need to check which. The 日別 loader still sets SumButton enabled and calls ShowTotals, so those have to work with ShowNewRows. The header comment has to be rewritten to describe the new 保存/印刷 rule and the shared Hizuke/TantouBox, and to say that the shared columns now start at the plan's start time. The header also needs std::optional and a forward declaration of lum::HorizontalUpDown. Neither window should keep its own member declarations for Hizuke and TantouBox.

A test should load rows and check that 保存 is off and 印刷 is on, and that closing does not ask. It should then open an editor, check 保存 on and 印刷 off, commit, and check 保存 off and 印刷 still off. Finally, 保存 or a reload should turn 印刷 back on. The test should also check the column titles and order in both windows, the plan cells' text, and that a DbError during a load leaves the buttons unchanged.